When a scenario turns analytics on, the records made by the device-status generators and the motion analysis only go to the account. The kit's analytics manager never sees them. The analytics side's refusals are also logged at debug level, so they are dropped unless the run is verbose. Both kinds of record should reach the analytics side when it runs, and its refusals should show in the account.

Today wire() calls wireMotionAnalysis() before the analytics side exists. The analytics side is built only when settings.analytics is set. DeviceStatusLogs wraps the account in an AccountAnalyticsManager that writes each record and each "upload asked" and then stops there. So the kit's analytics manager never receives these records, even in a run that exercises analytics. The kit logger's minimum level is debug only when verbose. Because the analytics side reports its refusals as debug lines, a normal analytics run hides exactly the lines we would want to check.

My plan is to build HostAnalytics first and take its entry manager, which may be null. I then pass it into wireMotionAnalysis and into DeviceStatusLogs. DeviceStatusLogs's manager forwards to that entry after writing, and does nothing more when it is null. I'm chaining the managers, not swapping the account writer for the kit's manager, so the account keeps its records in both modes. For logging, the logger's minimum level drops to debug whenever analytics is on. The account sink keeps its own shown level, which is debug only when verbose, and HostAnalytics gets that sink. This way analytics refusals appear without flooding the output with every other debug line. A test should pin several things: with analytics on, device-status and motion records reach the kit manager. Without analytics, nothing is forwarded. Refusals appear in the account while other debug lines don't unless verbose.